The built-in images — the 192 x 43 logo behind the main frame and the status bar's icons — live in process-wide globals that are loaded and freed by free functions. Any code can reach them, only one set can exist, and their lifetime has no clear owner. They should belong to an owning object instead. The owner frees them when it goes away, and separate sets stay independent, so the main frame and status bar can be handed what they draw with, and tests can load their own copies.

Today the header declares `logo_image` and `status_icons` as extern globals. `load_builtin_images()` frees whatever is there and decodes into them. `free_builtin_images()` releases them. The status bar reads the global `status_icons` directly when it renders. That global state is the trouble: there is one hidden set, with no owner to tie its lifetime to. I'll move both fields into a non-copyable struct that frees its images in its destructor. Copying would double-free, so copy construction and assignment are deleted. Load and free will take that struct by reference. Load still frees first, so reloading replaces the old images instead of piling them up, and free leaves every slot null.

Callers then need a path to the images. The status bar takes a `draw_context` and reads `looks_.images.status_icons`. The app owns a `client_looks`, which the main frame takes. I'll check that nothing still names the old globals. The tests should pin down that all seven images still decode at their sizes and that freeing nulls the logo and icons. They should also show that two sets are independent: the second starts null, the two logos are distinct pointers, and freeing one leaves the other's 192-wide logo intact.